The app window has no file-browser views yet, so users cannot browse media, reveal or open files through the Linux desktop, or scrub through a clip from the browser. Wire the browser into the main window on Linux so this works at startup.

Right now TarnwickApp::buildWindow fills the content-view services with the open-URL handler and the command set. It registers only the card views, through installCardViews with the shared ThumbnailGenerator, and then builds the ContentView. Browser views never get registered in the factories, so the browser has nothing to show. The browser needs two things from the app: desktop integration and a way to make a scrub view. I'll build a BrowserServices value in a small local scope. Its desktop member is a LinuxDesktopServices on the session D-Bus connection that reuses m_options.openUrl, so opening links behaves the same everywhere. Its scrubView member is createMediaScrubView. I'll move it into installBrowserViews next to the card views, before the factories move into ContentView.

Scrubbing steps back and forth over single frames. In VideoDecoder, mustSeek avoids seeking when the target is only a little ahead of the held frame. For intra-only codecs like ProRes, every frame is a key frame, so seeking straight to the target is always the short way. I'll read AV_CODEC_PROP_INTRA_ONLY from the codec descriptor when the file opens. A test on a counting ProRes clip should check that out-of-order frames return the exact index, and that a time between frames (40.5/25) lands on frame 41.